When a long Scopus export is imported and a report waits for a key, the table's records are not all taken from the export as it was read. If the file is cut short or written over in place while the report is on screen, the rows in downld.dbf can come out blank or hold the new contents, even for lines read well before the report. The table must hold exactly what was read, whatever happens to the file afterwards. The Abort test should also cover an overflow in any column, not just the last.

Today the record store can hold import records "deferred". A deferred record keeps only its first `deferred_kept()` bytes after the flag. The rest is built again on demand through a `RecordSource::Rebuild` call, from the bytes at the read's place in the export. The delimited reader reports that place through `text_position()`. Its tests and the fuzz check take care to confirm that a read's text lies in the file exactly where the reader says. `DbfTable::TextFieldView` also has a special path. It reads a field alone when it falls inside the kept bytes, so that a view does not trigger a rebuild.

That design assumes the export file stays the same until the table is written, and nothing guarantees it. An import can pause on a report for as long as the user takes to press a key. If someone truncates the file in that time, a rebuild finds no bytes. If someone overwrites it with text of the same length, the rebuild silently returns the new text. Lines before the report are affected as well as lines after it. I could try to detect a change by checking the size or modification time before rebuilding and then raising a report. That still loses data the import had already read correctly, and an in-place rewrite that keeps the size can slip past such checks. So I will drop deferring altogether. Records go into the store whole, in the usual encoded form, and nothing is ever read back from the export.

That removes the source, `SetSource`, `EncodeDeferred`, `has_deferred`/`deferred_kept`, and the deferred branch in `TextFieldView`, which goes back to a plain pointer into the record. Once the `text_position()` checks lose their purpose, I take them out of the reader range test and of the fuzz check. I take `ListSource` and `AppendDeferred` out of the record store model test too. While I am in `PutField`, I split the step that stores the bytes after a report into `PutFieldBytes`. It checks the record number and raises the report before it fetches the record, so a report that reads other records in between still sees the field unchanged. Memory is the cost: whole records now live in the store for the length of a long export. The encoded chunks probably keep that bounded, but it still needs a look.

The end-to-end test I add runs a 30-line export with quoted titles and links. Line 3's count is 1234567, which overflows. The run uses `BackgroundRun` with keys given later, waits for the report, changes the file, and only then answers. The answer ignores the first report and then aborts, which probably lands on the later `kNoBasic` report; the test expects exit code 2. There are three cases. "Unchanged" is the control. "Truncated" resizes the file to zero. "WrittenOver" replaces every byte except newlines with 'x', so every line keeps its place. In every case all 30 rows must match what was read, with line 3's count blank.

I also widen the Abort test. With 6000 reads and a report at 4500, it used to overflow only the count. Now it loops over the three columns: a 255-character name, a 300-character link, and the count 100000. In each case the reported row keeps the fields before the overflowing one, leaves that field and the ones after it blank, and no later row appears. The old deferred split kept a record's leading bytes apart from the rest, so the column position may have mattered there.

Each iteration gets its own `ScratchDir` and a `SCOPED_TRACE` naming the column, so a failure points at the column that overflowed.